When the settings file in Config is missing, empty, not valid JSON, cut short, holds numbers or true where quoted text belongs, or lacks keys, the user should learn what is wrong. The same goes for a configured folder that cannot be written. The wanted behaviour is a single message box. It names the problem and the file or folder by its absolute path. It says whether signing in is still possible. It uses the language the file names, where the file still names one. The login window should open anyway and the program should still quit cleanly, so a damaged install can be diagnosed and fixed without guessing.

The existing end-to-end test, startsLogsAndStops, only launches the deployed YantoLive in a scratch folder. It checks that a dated log file appears and that echoing to stdout follows the setting. Nothing drives the program through a broken settings file or a folder it cannot write. The settings class gets its own unit tests for naming a damaged file, but those cannot tell me three things: that the running program shows exactly one box rather than one per problem, that the box appears before the login window, and that the program keeps going afterwards.

So I want a data-driven test on the real binary. Each row gives the bytes to write as Config/GlobalConfig.json, where a null QByteArray means no file at all. A row may also name a path where a plain file is created so that a folder cannot be made there. The last column lists the phrases the one box must contain. I build the damaged variants from the shipped GlobalConfig.json through a small helper that overrides keys and drops the ones set to null. That keeps rows like "missing keys" and "wrong types" honest against the real key set rather than a hand-written copy. The truncated row is simply the first 120 bytes of the shipped file as the helper writes it back out.

The rows cover the ways a user really breaks things:
- no file, which cannot sign in
- an empty file
- key=value text, which fails at line 1 column 1
- a truncated file
- tencentAppId and console given as a number and a boolean, listed sorted and the program goes on
- protoKey removed, which cannot sign in
- Language set to en with giftDir removed, so the English wording must come through
- giftDir pointing under a plain file named blocked, which has to report blocked/gift as unwritable

The setup copies ResultStatus.json and Protokey.json into the scratch Config. It links the Translation folder so the English row can load its strings. It runs offscreen with the same LSAN suppressions as the other test.

Offscreen I cannot look at a dialog, so the test reads the program's log. It waits up to 20 seconds for a "message box information [" line, then waits another 300 ms so a second box would have time to appear. It then asserts three things: the count of that marker is exactly one, "登录窗口已打开" is logged, and the box line contains every expected phrase plus the scratch folder's absolute path. This depends on the program logging each message box on a single line with its full text, and on it logging when the login window opens. I need to confirm both exist, or add them alongside the checks themselves.

The program side needs work elsewhere too. Settings problems and folder problems have to be gathered into one message rather than reported as they are found. The message has to pick its language from the file's Language key when the file parsed far enough to have one, and fall back to Chinese otherwise. The configured folders have to be checked for writability. None of that lives in this file.

The test finishes by confirming the process is still running, sending SIGTERM, and requiring a normal exit with code 0, the same way the existing test stops the program. The helper reads the shipped file through the YANTO_DEPLOY_DIR environment variable, so that variable must be set for the test run. The test needs QJsonDocument and QJsonObject. It also relies on kill and SIGTERM, which the existing test probably already pulls in, though I should check the headers.